When a native document's table layout pass starts, the table layout flag is left as it was. If the view turned table layout on earlier, the pass runs with the flag on while the row lines' sizes are being made again. The start of a table pass should turn table layout off. The view should turn it back on once it has paginated, so sizing never relies on stale row lines.

Today, LayoutPassSizesDoNotDependOnTheTableLayoutFlag turns table layout on through DocControl::SetInSlice only in the "on" run, and only before the first layoutPassStep. It then checks that the sizes match the "off" run. That covers a flag left on from before the pass. The handler should not carry that flag into a new pass, because the row lines it describes are about to be rebuilt. So the handler's start step (step 0) should clear NativeStateFlag::TableLayout, and the view should set it again after pagination. I am leaving the view's side to its own tests. The new NativeView fixture with Paginate probably serves that.

Once the start clears the flag, the old "on" case stops testing anything, since the flag is already off when the pass really runs. So I change the test in three ways. It calls SetInSlice before the start in both runs. It asserts that t.State().flags has TableLayout cleared right after the first step returns kDocTablePassPending. In the "on" run it turns the flag on again mid-pass, before the remaining steps. That still pins down the original promise: the sizes come out the same whether the flag is on during the steps or not, and cell text is never taken for row lines. I also extend the comment above the test to state the new rule.